For a live listener on the other end, the voice processor's output comes too late. It holds output about 20 ms behind the synthesis position and hands it out only in whole blocks. A duration factor other than 1 also makes live output drift further and further from the input. I want a low-latency setting, chosen before preparing a run. With it, every sample leaves as soon as no later frame can change it, in pieces smaller than a block when no block-bound effect is active. Duration stays at 1, and the reported latency matches the real delay. Otherwise the samples should not change.

Today `SynthesiseFrame` sets the emit limit to the synthesis position plus one hop, minus `kOutputLagSeconds` worth of samples. `OverlapAdd::Emit` hands the sink only full blocks. `LatencySamples` adds up three parts: the look-ahead (frame length minus the rounded `lastPitchFactor * c`), the output lag in whole chunks, and the block wait. `Prepare` always takes the duration from `LimitDuration(record.durationFactor)`. For a live listener, both the lag and the whole-block wait are pure delay. Only later frames adding beyond the synthesis position make a sample wait at all, so anything before that position is final.

I don't want to shrink the lag or the block length for everyone. That would change the normal path, and reverb and chorus work on whole blocks. Instead a `lowLatency` flag moves the limit up to `synthesisPosition` itself. After each `Emit`, if neither `reverbOn` nor `chorusOn` is 1, `OverlapAdd` hands out whatever the current block has gathered and not yet given. That needs a count of samples already given: it resets in `Prepare` and on each full block, and a full hand-over then passes only the remainder. Block cut points stay where they are. With reverb or chorus on, blocks stay whole. In `Prepare` the flag pins `durationScale` to 1, because any other duration would drift with no cushion to hide it.

The latency in this mode is the look-ahead plus one hop c. The newest frame still reaches back to the previous synthesis position, so a sample there waits for the whole frame. Add B − 1 when block effects are on. The header comment should say the same.

Tests should check several things, at a duration factor of 1:
- the concatenated output matches the normal mode sample for sample;
- partial pieces join back into the same blocks;
- reverb or chorus still yields only whole blocks;
- calling the gather step with nothing pending hands out nothing;
- the measured delay to the first output matches `LatencySamples`.